The main window's movie list keeps the widths of the file name and title columns between sessions, but not the width of the PSP (kind) column. It resets every launch. Its width should be saved in the preferences and restored like the other two.

Right now DoPref sets the widths of kFileColumn and kTitleColumn from gPref.filenameColumWidth and gPref.titleColumWidth. RememberColumnWidths reads those two columns back into the preferences. The third column, the PSP/kind column, is never sized from the preferences and never recorded, so any width the user gives it is lost. The fix is to treat it the same way. That means a column identifier for it next to the others ("KIND"), a pspColumWidth field in Preferences, and two calls that mirror the existing ones: SetListColumnWidth when the window is built and GetListColumnWidth when widths are remembered.

The preference field also needs a sensible default wherever defaults are set, and it probably needs reading and writing in whatever code saves preferences. I still need to check that. The benchmark sets gPref directly, so it needs a value too. Tests should check two things. A freshly made window should show the stored width for the kind column. Resizing that header section and then clicking should update pspColumWidth along with the other two widths.